The Monte Carlo entry point returns an exit status and prints its own "plumex: ..." error line. The other commands throw a shared failure carrying a status and a message instead. Because of this the caller treats the uncertainty run differently, and the error formatting is duplicated. The run should report refusals and failures the same way as the rest of the tool, with the same status meanings. Every rank should see a refusal the same way.

Today runMonteCarlo returns an int: 0 when done, 1 when the input is refused, 2 for a missing or non-regular file or a results folder that may not be replaced, and 4 for an input-output failure. It writes the refusal itself as one line to `errors`. Internally it throws McError and presumably catches it at the top to turn it into that status. Fit, checkpoint and map code use tooling::Failure or are moving to it. That leaves two error types, and the command layer has to handle this entry point differently from the others. I'll make it void and let tooling::Failure carry the status and message out to the common handler, keeping the same status numbers. The other option, wrapping every command in status-returning functions, would just copy the formatting into each one.

The header comment has to change too: `errors` now gets only the progress line, warnings and the size estimate. It should also say that every rank meets a refusal alike, so no rank is left waiting in a collective call. The usage example should drop `int status`. Callers of runMonteCarlo need updating, probably the CLI dispatch. A test should check that a refused input throws Failure with status 1 on each rank, and that a non-replaceable folder gives status 2.